When the help picture in the synth editor cannot be shown, for example because the system refuses to display it, pressing the help button does nothing visible and the user gets no feedback. Instead, the user should see a modal error message naming the system's error code in hex, over the editor window. Once the picture can be shown again, it should appear with no message.

Today SynthEditor::showHelp calls gui_platform::showModalPicture and ignores the outcome, because that function returns nothing. A failure in the system call is therefore silent: the help press just has no effect. To report it, showModalPicture has to return the system's error code, with 0 meaning the picture was shown. The platform layer also needs a way to put up a modal message over the owner window. In showHelp I format the code as "Error %x" into a small buffer and pass the caption "Error in Tirvo" with the same owner. I could have had the platform layer raise the message itself, but keeping that choice in the editor leaves showModalPicture a thin wrapper that only reports.

The in-memory test platform needs a switch to make pictures fail with a given code, plus a record of the messages shown. reset() must clear both. The test should pin down several things. With failure set to 0x5b4, a help click shows no picture and exactly one message, with text "Error 5b4", that caption, and the window as owner. The help button returns to 0. After the failure is cleared, a second click shows the picture and adds no message. The existing help test should also assert that no message appears on success.